The rules for a client's name, and for what counts as a control character, are written out more than once. The farm file reader checks names for Latin-1 and for ";", and the farm generator repeats both checks for its --prefix in its own words. The terminal-text code and the farm reader each define control characters separately. The farm settings also keep their own log category count instead of the server config record's. I want each rule defined once and used everywhere, so the reader and the generator cannot drift apart. Accepted inputs and error messages should stay the same.

The farm file reader keeps its helpers in an anonymous namespace. firstNonLatin1 returns the index of the first unit above 0xFF, or -1. isControl treats anything below 0x20, and 0x7F through 0x9F, as a control. The terminal-text code has its own private isControl with the same body. The farm generator does not use the reader's helpers. It loops over the prefix itself to find a unit above 0xFF, and it checks for ";" with the same message text the reader uses for a client name. So the rule "a client name is Latin-1 and holds no list separator" exists in two places, and the control rule exists in two places. Nothing keeps them in step.

I want one owner for each rule. The control test belongs with the terminal text, because escaping for display is its main job. I am making isControl public there as kxIsControl, and the reader's firstControl and its stampSeparator check will call it. The name rules belong with the farm file. Its header already promises to throw on bad input, and the generator produces farms, so it can include that header. I am moving firstNonLatin1 out of the anonymous namespace as kxFirstNonLatin1 and adding kxHasListSeparator, which hands back the problem text. The reader can then fail on the name key, and the generator can put "--prefix: " in front of the same words.

I thought about having one helper that throws directly. The two callers report differently, though. The reader goes through KxJsonFieldReader::fail with a key and gives a 1-based position. The generator throws KxInputError with an option name and only the code point. A predicate plus message text lets each keep its own style, and that is why the Latin-1 helper returns a position instead of a bool. kxHasListSeparator fills in the problem text whether or not a ";" is present. Callers must only use it when the function returns true.

The category count has the same kind of duplication. KxFarmLogSettings declares kCategoryCount as 64, and the server config record probably has its own notion of how many categories exist. I am removing the farm's constant, sizing enabledCategories by kx::ServerConfig::kLogCategoryCount, and checking that same constant in readLogSettings. That covers both the bound and the "whole number from 0 to N" message. The farm header then has to include the server config record header. The farm server's loop over categories should use the same constant. I still need to check any other users of KxFarmLogSettings::kCategoryCount so they compile.

Edge cases to keep: the stampSeparator rule still allows a line feed and rejects every other control character. The reader still rejects a name containing ";" anywhere, including a name that is only ";". The generator still tests the prefix for non-Latin-1 before the separator, so a prefix with both reports Latin-1 first. The U+ formatting stays four lowercase hex digits, zero-padded. Alongside this, the generator will take the client count as text and reject a non-number or an empty log folder before its range check. That moves parsing out of its caller, so the caller probably needs updating too.

Tests should pin down the messages, not just the rejections. A farm file client named "a;b" should fail on the name key with the list-separator text. A generator prefix with ";" should give "--prefix: " followed by that same text. A prefix with U+0100 should still report "U+0100". enabledCategories should accept the last index below kLogCategoryCount and reject kLogCategoryCount itself. kxVisibleText should escape exactly as before, and a stampSeparator of tab or DEL should still be refused.